Picking a grip on an object by script is out of step with how grips are drawn and dragged elsewhere. The hit test uses its own private pick distance of a few pixels, so a point that lands on a grip's drawn square may not count as hitting it. Grip hit tests should agree with the grip's on-screen square everywhere.

Today HitTestObject takes a file-local PickPixels of 4, scales it by MainToolCanvas().PixelSize(), and passes that tolerance to the entity's gripAt. Elsewhere grip reach is being unified. The renderer's grip size and the viewport's gripAt default are moving to a shared header. The tool canvas's new corner-landing check reads its reach from that header too. If this file keeps its own 4, a script hit test and a pointer landing on the same grip can disagree. I'll drop the local constant and use vd::kGripReachPixels from vd_grip.h instead of redefining the number here, so there is one source for the reach.

The guard stays as it is. A non-finite or non-positive tolerance still falls back to 0, and objects outside the drawing still return -1. Other users of PickPixels in this file, if any, still need a look before I delete it. A test should check that a point at the grip reach, scaled by pixel size, from a grip returns that grip's index. It should also check that a point beyond the reach returns -1.